Today columns in the details view can only be shown or hidden from the table header's right-click menu, which is easy to miss. The View menu should offer the same column choices. Also, after the details data is reloaded, the table's selected row should again match the disc selected in the tree.

At present, DetailsView ties the table's selection to the tree only when the tree's selection changes, through followTree. When m_model resets, the table probably loses its selection, and nothing puts it back until the user clicks in the tree again. Connecting the model's modelReset signal to followTree fixes this. It reuses the same sync path the tree already triggers, so I don't need a second way of choosing the row.

For columns, DetailsTable builds its checkable list inside showHeaderMenu. I'll move that loop into a public fillColumnMenu so the header menu and a new View › Columns submenu share one source. Each action's checked and enabled state depends on the header's current hidden sections, and the last visible column must stay disabled. So I'll clear and refill the submenu on aboutToShow instead of building it once. Otherwise it would go stale after a change made from the header menu.

A test should check two things. First, mnuViewColumns lists every column, checked to match its visibility, with the sole remaining column disabled, and toggling an entry hides or shows that section. Second, after a model reset, the table's current row matches the tree's selected disc.